The kernel start test relies on the built-in leaf kinds and the bridge's object-factory entries being registered, but nothing in the test binary refers to the files that register them. The linker can therefore drop those files. The test should keep them in the binary, the same way the program's start function does.

The ProgramKernelStart test calls kglInitLeafKernels(kglBuiltInLeafKernels()) and kglPluginHostLoad, then expects the object factory to build the model partition. The kinds and factory entries are named in constant initialisers inside files that nothing else references. In the program, the start function reads kglBuiltInLeavesNamed and kglPsFactoriesNamed, and that read is what keeps those files. A test binary that never reads the constants probably loses those files at link time, and then the factory has no entries.

Rather than use a linker option or a forced-link flag, I'm following the pattern the app start and the other tests use. I'll include kglpsMainFactories.h, which is probably where kglPsFactoriesNamed is now declared, and assert on both constants before doing anything else. The assertion has two jobs: it creates the reference that keeps the files, and it fails clearly if either constant is zero. The leaves constant comes from kglBuiltInLeaves.h, which I still need to check is included here. The test should show that the model-partition and NURBS export behaviour still holds once these reads are in place.